While a skill scan or checkout work is running, the app window stops repainting. Progress bars and other widgets freeze until the file reads finish, so the UI looks hung during exactly the operations that should show progress. Background scanning and checkout file work should no longer hold up painting.

Right now `makeAppModelServices` builds the `SkillScanner` from just `home` and the collator. The scanner probably fans its reads out over `QThreadPool::globalInstance()`, since the model worker comment says the scan waits on the global pool. Qt queues some painting work, a progress bar among it, on that same global pool and then waits for it. So a scan that fills the pool with reads stalls the window until the reads drain. The checkout code in the git repository store has the same problem: `removeItemInBackground`, the rollback in `ensureCheckout`, the changed-directory mapping and `filePreview` all use the global pool.

I could cap how many reads the scanner queues, but that only narrows the window where painting stalls. A dedicated `Q_GLOBAL_STATIC` pool for scan reads, passed into `SkillScanner`'s constructor, removes the contention entirely. It matches the `modelWorkerThreads` pattern that already exists. `SkillScanner` needs a constructor that takes a `QThreadPool*`, and it must use that pool instead of the global one. The checkout work gets its own pool for the same reason. The `modelWorkerThreads` comment should now say "another pool", because the reason for keeping worker steps off the scan's pool still holds. A test should check that a scan given a pool queues its work there and leaves the global pool idle.